A display dragged to the canvas edge can end up where the location file will not keep it. The designer lets a dragged icon stand up to 5 pixels beyond the bevel's top or left edge. An icon larger than the bevel is held by its far edge, so its top left lies further out still. The file's canvas check, however, starts at 0. Such a location then refuses to save, or its displays are skipped on reading. The canvas the file accepts should be exactly the set of positions the designer can produce, no more and no less.

Today the location file code has its own OnCanvas: x and y must lie between 0 and CanvasRight or CanvasBottom, where a position means icon position plus scroll offset. HoldInside in the canvas layout does not respect that lower bound. With BevelTop at 0, it keeps an icon at y = -5, because anything up to 5 outside the near edges is left alone. For an icon taller or wider than the bevel, it puts the far edge 5 inside, so the top left becomes the bevel's far edge minus 5 minus the icon size. That is well below 0. The writer's CheckLocation then reports "stands outside the canvas", and ReadDisplays skips the display. The two checks agree with each other but not with the drag.

I could clamp HoldInside at 0. That would change how large icons behave in the bevel and would still not cover an icon taller than the bevel. I would rather let the canvas follow what the designer actually draws. The near bounds become the lesser of "bevel edge minus the margin" and "far edge minus the margin minus the largest icon". The largest icon is the picture of the largest type the type window takes, at the highest density the designer scales to. That needs the picture formulas (PictureWidth, PictureHeight, FaceHeight) and the hold margin as constexpr in the canvas header. OnCanvas moves there too, so the writer and reader share one rule. The reader's message must then print CanvasLeft and CanvasTop instead of a fixed 0. The scroll offset only adds between 0 and its maximum, so the near bound matters at scroll 0 and the far bound at the maximum.

On the way, the LINECOUNT check reads its limit from a shared MostLines. It also has to accept 0, because a type lower than 8 pixels has no text line and its displays are written with 0. A file-command test should save and reopen such a location.

The layout tests should pin the following. Every HoldInside result, for far-flung starts and for icon sizes from the smallest picture up to the largest, must be on the canvas at both scroll extremes. The margin boundary is exact: 307,-5 stays, while 306,-6 goes to 317,5. The largest icon held from inside lands exactly on CanvasLeft,CanvasTop, so the bound is tight. One pixel past any edge is rejected. The picture-size test also needs a case for the largest type. It checks that the largest icon divided by the scale equals what ComposeDisplayPicture actually produces, so the constants cannot drift from the composer.